The quality stats compute Cp and Cpk from the overall standard deviation. That makes them really Pp and Ppk, and it leaves out the short-term capability view. Users want true Cp/Cpk from the within-subgroup spread, with a confidence interval on Cpk. They also want Pp/Ppk and the expected and observed parts-per-million outside the limits, in both the text and the JSON output.

Today the comment on QualityTable describes one rich-text row per channel: n, mean, sigma, min, max, Cp, Cpk, out and out %. Cp and Cpk come from the sample standard deviation. Applying overall sigma to indices called Cp and Cpk is the cause of the mislabel. The accumulator now tracks moving ranges, giving a within sigma (mean moving range over d2) next to the overall one. Cp and Cpk use the within sigma, and Pp and Ppk use the overall sigma. A second block in the table carries the indices, the Cpk 95 % interval and the ppm figures.

A single long row would be unreadable, so the text splits into two blocks. The header comment has to say so, and also that the output is plain text with "-" for undefined numbers. Edge cases to cover are n below 2 and zero spread either way; both leave the indices and the expected ppm outside "-".

Tests should check that the ppm tails use erfc, since far tails would otherwise vanish. They should also check the shifted column index of "out" in the first block and the JSON null keys.